Map marks are re-rasterised on almost every frame while the map rotates or the aircraft moves. Each frame lands them at a new sub-pixel position, so the coverage kept between frames never matches. Marks drawn on a moving map should reuse that kept coverage instead, so redraws stay cheap.

Today a mark stroke is drawn exactly where its points fall. The kept shape coverage is keyed on the shape as it lies on the device, fractional phase included. While the map turns or the aircraft flies, every mark's phase drifts continuously, so the kept coverage almost never hits and each mark is rasterised anew. The graphics layer is gaining a stroke snap that moves a whole stroke by at most half a grid step so its first point sits on a 1/n pixel grid. That leaves only n×n phases to keep. Snapping per point would distort the shape, and rounding to whole pixels would make marks visibly jump.

On the symbol side I want one snap setting, an eighth of a pixel, that the mark-drawing code can turn on for a scope. The caller's setting must come back afterwards, even on an early return, so a small non-copyable RAII guard in this header fits: it saves GetStrokeSnap and restores it in its destructor. Which drawing paths take the guard still needs a look. Tests should pin down that snapped drawing matches fresh drawing at the rounded position, including under a clip and at the surface edges, and that the snap is a no-op when switched off.